When the pedal is plugged in on a machine where nothing mounts its drive automatically, the pedal's drive is never found. It should be mounted where the system mounts removable drives, without raising a password prompt, so the drive shows up as found.

Today find_pedal_drive asks find_pedal_volume for a pedal volume that appears in the mount table. If no automounter mounted the drive, it reports nothing, and it keeps reporting nothing on every poll. I want to try a mount once when no pedal volume is mounted, then look again. I read the drive sources once and reuse them for both lookups. I call mount_pedal_volume with a udisks mounter, which connects to the bus only on its first mount, so a poll with nothing to mount does not open a connection. The mount uses auth.no_user_interaction, so without the right to mount, udisks2 refuses rather than prompting.

The simulator mounts its own drive, so I skip the attempt when simulator_dir is set. If the mount fails or is refused, mount_left_volume returns false and the result stays "no drive", which is the same as today. A second failed lookup still comes back as a failure. Tests should cover three cases: an unmounted pedal is mounted and then reported; a refused mount reports nothing; the simulator path never mounts.